Colour codes in the scene are bare integers: structs default to 9 and callers pass 0 or 9 with no name. The mapping to red, green and so on lives only in comments on the viewer's colour table. One picture-building file defines its own private names, and pulls in the viewer header just to reach the far-plane limit. Give every scene user one shared, named set of colours and the far-plane bound, so the meaning is clear and stays in step with the table.

Today ColorCode is an int32 with a comment saying it runs 0..9 and that 9 is black. ScenePoint, SceneSegment, SceneLine, SceneCircle and ScenePointRun all default their colour to the literal 9. The only record of which number means which colour is the comment beside each entry of the viewer's colorTable. The picture painter keeps its own anonymous-namespace constants (red = 0, green = 1, through black = 9) and includes the viewer header. Another caller passes 9 and 0 directly to addScenePoint and addSceneSegment. Code that knows the values this way drifts easily.

I plan to put the names in the scene header beside ColorCode, from colorRed through colorBlack, plus a colorCount of 10. The table can then check its length against colorCount with a static_assert, and its comments can use the names. The struct defaults become colorBlack. I keep the names as plain constants of the ColorCode type and do not turn them into an enum class. Codes are stored as int32 in points and runs, and callers pass them around as numbers, so an enum would force casts everywhere. viewerFarPlane moves here from the viewer header, because the scene side needs to know how far the camera reaches. That lets the painter drop its viewer include and its local colour names. Anything else that uses viewerFarPlane probably already includes the scene header, but I still need to check that.

The values do not change, so the drawing should look exactly as before. A compile-time check that the table length equals colorCount covers the mapping. An existing picture test should show no change in output.